After a local backup scan, every iMessage/SMS conversation and WhatsApp chat is held twice. The engine keeps its own copy because its writers need it, and the scan results get a second one. On large backups with many messages and attachment lists, that doubles a big share of the scan's memory for no benefit. Scanning should leave one copy of these conversations where the caller expects it. The records, their order, the return code and the per-category counts the progress listener reports must stay exactly as they are now.

Today every caller (export, the benchmarks, the whole-scan check) does the same thing. It builds a SCAN_FETCH_TARGETS from its SCAN_FETCH_DATA with data.Targets() and passes it to RunBackupScan. The engine reads messages and WhatsApp chats into its own m_mapMessages and m_mapWhatsApp, and the caller's mapMessage and mapWhatsapp end up with equal contents. I can check this on the old path. After a RunBackupScan with the caller's own targets, the engine's m_mapMessages still flattens to the same lines as data.mapMessage. So the same conversations sit in memory twice.

I can't just stop the engine keeping them, because its writers use those maps. What I can do is have the scan fill the engine's maps directly and move them into the caller's data when it finishes. A helper that takes the engine and the data can build a target set that mixes both. Every slot points at the caller's containers except messages and WhatsApp, which point at engine.m_mapMessages and engine.m_mapWhatsApp. It then clears data's two maps, runs RunBackupScan, swaps the maps into data and clears the engine's. The window goes a step further. Its m_mapMessage and m_mapWhatsapp become references to the engine's maps, so it shows those same maps and never holds a second set. The callers that only read data (ScanForExport, EngineOnlySeconds, WholeScan) switch to the helper. WholeScan also takes its counts from ScanCategoryCount(data, c), since its targets object goes away.

The listener needs care. It fires during the scan and counts conversations in whatever maps the targets name. In the mixed set those are the engine's maps being filled, so the counts match what the old path reported. After the swap the engine's maps are empty. Any export writer that runs later through the helper would then find nothing there, which probably still needs a look.

The message parser copies more than it should too. It collects rows in a vector, which moves every record it has read so far each time it runs out of capacity. A deque avoids that. Each message row takes its attachments from the attachment index, and since one row is one message they can be moved out instead of copied. Before the sorted messages are pushed into conversations, I can count them per handle and reserve each conversation's vector, so those vectors don't reallocate either. None of this should change the order or the content.

The test has to show that the new path changes nothing visible. Both runs use the same sample backup (seed 11) on separate engines. One run goes through the helper and the other through plain RunBackupScan with its own targets. Both must return 0. The listener's sequence of "category=count" strings must be equal and must have CATEGORY_COUNT entries. The message and WhatsApp maps must not be empty, or the comparison would prove nothing.

To compare the maps I flatten them into lines in map order. Message lines carry every shown field, including each attachment's name and full path. Chat lines carry date, sender name, text, strExtra3 and the attachment count. Last, the test should pin down that the records were handed over and not copied. On the helper's run the engine's m_mapMessages and m_mapWhatsApp must be empty. On the old run the engine's map still equals the data's, which is the duplication this work removes.